The data-module type that every dialog and editor receives has an opaque name, TDMLUM, which says nothing about what it holds. We want it to be known by a readable name, Catalogue, across the codebase, so the dialog APIs read clearly and newcomers can understand them.

Right now the combination dialog takes a TDMLUM reference in its constructor. It stores that reference in mDm and passes it on through RunCombinationDialog. The same parameter type runs through the distribution, lamp, ballast, manufacturer, group and text pickers, the text-usage dialog, ImportProductFiles and MainWindow. The name is unclear and gives no hint of what the object is: the catalogue data the dialogs query. I am renaming the type itself rather than adding a Catalogue alias next to TDMLUM. An alias would leave two names for one thing and the old one would keep spreading.

This is a pure rename, so behaviour stays the same. In this file only the constructor and RunCombinationDialog signatures change. The header's forward declaration and member type must change with them, and so must every other signature that takes the type. The build is the real check. Not every declaration I miss will fail: a stale forward declaration of TDMLUM still compiles, because declaring a class that is never defined is legal. I still need to search for remaining TDMLUM uses in tests and in places like ProductListModel.